Three behaviours of the editor view are not pinned down by its tests. The first is that a tooltip appears only after the pointer has rested on a control for four seconds. The second is that redo after undoing a theme pick brings back both the picked theme and its processed result. The third is that closing the view, which turns bypass off, tells the host about that change so the host's own bypass follows. Each of these is a point where users or hosts could quietly drift out of step, so each should be covered.

Today the undo test for picking a theme stops once undo has restored the first theme and the samples match the earlier output. Nothing runs redo afterwards. A redo that left the state half-restored would therefore go unnoticed. I can extend that test. After undo, I call `effect->redo()`, check that `get_current_theme_uuid()` returns 0x7e570601 again, and run `through()` once more. I compare the output with memcmp against the `after` snapshot, in the same way the undo step is checked against `before`.

The close test already checks that `bypass()->get_value()` is false after `view->close()`. It does not check whether the host heard about it. If the change is made with the parameter quietly and the host is not notified, the host's bypass control shows the wrong state. I look up the bypass uid in `host->changed_inside()`, probably the list of parameter changes the host was told about. If the host is not being notified, the close path itself still needs a look.

For tooltips, a separate test using `kit_clock` keeps the timing deterministic. I move the mouse to the centre of the import button's frame. I advance the clock by 3999 and call idle, and expect no tooltip. Then I advance by 1 more and call idle, and expect "Import theme from folder". Testing the one-millisecond edge pins the delay exactly, rather than only checking "eventually".